The texture helpers file doesn't follow the project's current formatting style. Several lines run past the column limit: the mip-level-count assignment in `create_view`, the `texture_from_png` signature and its `create_texture` call. Short `if` guards in `linear_form`, `srgb_form` and `decode_png` sit on one line with their `return`. The file should be brought into line with the formatter's output, matching how the neighbouring headers and tests are being laid out. Nothing about its behaviour should change. The point is that a formatting check passes and future edits don't drag in unrelated whitespace noise.

Right now the file works, but its layout is out of step with the formatter settings the rest of the GPU code is being brought to. Three things stand out. The conditional assignment to `descriptor.mipLevelCount` is one long line. Each early return in `linear_form`, `srgb_form` and `decode_png` shares a line with its `if`. And the `texture_from_png` signature, together with the designated-initializer call to `create_texture` inside it, overflows the line width. The companion header already re-wraps its declaration of `texture_from_png` so that `std::string_view label` moves onto the second line. The definition here should wrap the same way so the two read alike.

The cause is plain style drift, not a bug, so the fix is to take exactly what the formatter produces and do nothing by hand. Short `if` bodies go on their own indented line. The conditional expression breaks after the `=`. The parameter list breaks after `queue`. The `create_texture` call moves to the line after `Texture texture =` so its initializer list fits. I could also be tempted to add braces around the single-statement `if`s, or to pull the long `create_texture` argument into a named `TextureOptions` local. Both would be restyling beyond what the formatter asks for, and they would make the change harder to review as whitespace-only, so I leave them alone.

Since only whitespace and line breaks move, nothing to do with behaviour changes. `WGPU_MIP_LEVEL_COUNT_UNDEFINED` is still chosen when `mip_level_count` is 0. The sRGB twin lookups still fall through to returning `format` unchanged. `decode_png` still returns "no image bytes" for an empty span and stbi's failure reason when decoding fails. The default `WGPUTextureFormat_RGBA8Unorm` on `texture_from_png` stays where it is, in the header declaration. One line stays as it is, the `stbi_load_from_memory` continuation. I don't touch it by hand and trust the formatter's judgement there.

Other files move alongside this one. The texture header gets its matching re-wrap. The nodes pipeline test gets its re-wrap too, along with its include and namespace moves from `scene` to `shaders`. The scene pipeline header also gets re-wrapped, and that mangles one line of its usage comment. The comment's content is unchanged, but its readability is worth another look. Whether every remaining file in the tree is now formatter-clean probably still needs a pass. Some headers, such as the renderer's, may not be reformatted yet.

No new test is warranted, because there is no new behaviour to pin down. The existing GPU and decode tests should keep passing untouched. The useful guard is running the formatter in check mode over this file and confirming it reports nothing to change.